When scrubbing along the editor's timeline, nothing shows what time the pointer is over. To land a cut or zoom at a given moment, I have to click and then read the playhead. The timeline should show the time under the pointer as it moves. Frame stepping on the , and . keys, alongside the existing one-second step on the arrow keys, also needs to appear in the style panel's hint, which mentions only the arrows today.

Today `Loaded::timeline()` builds the timeline line from the cut blocks and the zoom blocks, then appends a single `tw-playhead` div last. The preview code owns the playhead's position. The style panel's hint paragraph lists Z, Space and ←/→ but does not say how far the arrows step. Nothing in the markup can show the time under the pointer.

I'll append one more child to the timeline, a `tw-hover-time` div with class `hover-time`, after the playhead. The preview script sets its position and text on pointer moves, the same way it already drives the playhead. Keeping it as a static element in the rendered tree, rather than creating it from script, means the page tree the tests inspect stays complete. It also means the element survives every re-render of the timeline. The CSS and the script that fill it still need a look. Whatever handles pointer-leave should probably hide it, and the label should use the same minutes:seconds format as the "0:00 / 0:19" readout.

The hint text becomes "…←/→ step a second, and , and . a frame." so the frame keys can be found. In the tests, `TimelineBlocks` needs to expect five children, not four. It should also pin the order: cut, cut, zoom, playhead, then `tw-hover-time` at index 4. `ANewProjectShowsTheDefaultStyle` has to compare the new hint string exactly, split across two literals to match the source.